Aggregate handling in report generation re-parses every aggregate key on each record. AccumulateAggregates runs for every record of a data band, and ResetAggregates runs at each footer. Both split the same few key strings over and over. That work is wasted and slows report runs over large datasets. The key for a given string never changes, so its parts should be worked out once per key, not once per record. Aggregate results must stay exactly as they are now.

Today splitKey is a free function in an anonymous namespace. It splits a key on ReportAggregates::kSeparator into a KeyFields value: column, footer, op, expression, flag, and a valid flag. AccumulateAggregates loops over every entry in the AggregateValues variables and calls splitKey(values.Names(i)) for each entry, once per record. ResetAggregates does the same whenever a footer band resets its totals. The keys are a small fixed set, so nearly all of that splitting and QString allocation is repeated work. A QHash cache from key text to KeyFields fixes it, the same way m_compiled already caches postfix forms for expression text.

I'll move KeyFields and splitKey into the class as private members, since the cache member needs the type. I'll add keyFields(key), which looks the key up in m_keys and inserts splitKey's result on a miss. The anonymous namespace has to close before these definitions and reopen after them. Callers can bind a const reference to the returned value. The loop body only reads the fields and never inserts into m_keys while holding the reference, and QHash keeps its values in place until a rehash. Still, I should check that no path inserts while a reference is alive. Malformed keys get cached too, with valid false, so they are skipped cheaply on later records. The cache lives as long as the ReportAggregates object, which is probably fine because keys are deterministic strings. A test should confirm that accumulated and reset totals come out the same as before, including per-column filtering and invalid keys.